Line charts get slow with long tables. Today a line series hands every row to the plot when the chart is rebuilt, so a table of a hundred thousand rows or more makes every zoom, pan and repaint draw all of those points, even though the chart is only a few hundred pixels wide. Bars already have this problem solved. Lines should draw at a cost that does not depend on the row count, while the drawn shape stays the same: every peak and trough is still shown, and the line still runs to the edges of the view. Zoomed in, every row should still appear.

Right now `Rebuild` builds a keys vector of 1 to rows once, then for each line series fills a values vector of the same length from `shown_.Value(row, k)` and calls `setData` on the graph one time. After that, nothing touches the line data. Range changes on the x axis and double-clicks call `FillBars`, and that function returns at once when `bars_` is empty. So a line graph always holds every row, and QCustomPlot has to go through all of them on each replot. Bars avoid this: `FillBars` looks at the rows in view and rebuilds their data per pixel column with `DecimateBars`.

My plan is to give lines the same treatment and keep one refill path for both. I'll rename `FillBars` to `FillSeries` and call it wherever `FillBars` is called now: the x-axis `rangeChanged` handler, `Rebuild` and `mouseDoubleClickEvent`. In `Rebuild` I'll collect each new graph in a `lines_` vector, the counterpart of `bars_`, and clear it next to `bars_` because `clearPlottables` deletes the graphs. The up-front keys and values vectors go away, since `FillSeries` will set the data. I could instead have leaned on QCustomPlot's own adaptive sampling, but I want the drawn points pinned down and testable, and decimating in the view keeps bars and lines on one model.

For lines I'll use a new `DecimateLine` next to `DecimateBars`. It splits the rows in view into as many buckets as there are pixel columns. Each bucket keeps its first row, its lowest, its highest and its last row, in row order. Each kept point has its real row number as key, so the line inside a column still covers the full vertical range, and it enters and leaves the column where the full line does. A bucket of up to four rows keeps every row, which is why zooming in shows every row. The row window is the same one bars use. `first` is floor of the lower bound minus one, and `last` is ceil of the upper bound, both clamped to the table. That extra row on each side lets the line run off the edge instead of stopping short. Bars split the columns across their series. Each line series gets all the columns, because lines are not placed side by side. I'll compute `columns` from `AxisPixels()` once, with a minimum of 1, and use it for both. The early return now checks that both vectors are empty. A second return after the line loop skips the bar code when there are no bars. The header comment should also mention lines now.

Edge cases: a flat bucket should give only its two ends. When an extreme is also the first or last row, it must not be added twice. When the highest comes before the lowest, the points must stay in row order. The range in view should include only rows in [first, last).

The tests should check these cases directly on `DecimateLine`. They should also run a large random table with spikes and confirm three things: each bucket keeps its true low and high, each point's value matches its own row, and the keys are sorted. At the view level, a line of 100000 rows should hold at most four points per pixel of width, keep both the 1e9 peak and the -1e9 trough, and start at key 1 and end at key 100000. Zooming to 100.5–150.5 should give exactly 52 points, rows 100 through 151, for every series.